Saving an XML document, or loading a packed one, goes through an unnamed work file in the shared temporary folder. Another user can fill that folder. Making a file there still works, because that takes no room, but every write into it then fails. The whole save or load fails, even though the user's private runtime folder has plenty of space. A full shared folder should stop neither a save nor a packed load. The operation should fail, with the usual write or read errors, only when the private folder is full as well.

Today the constructor opens its file through OpenWorkFile. That loops over the shared temporary folder and then the user runtime folder, and takes the first place where CreateUnnamedFile succeeds. Making a file in a full shared folder succeeds, so the private folder is never tried. The failure only shows up later, when WriteXmlText or UnpackStream writes into Stream() and throws. By then the choice of folder is already fixed. Falling back at open time cannot catch this case, because the open does not fail.

I'll replace direct use of the stream with a Fill method that takes a callback. Fill runs the callback on the shared-folder file. If that throws, the file is in the shared folder, and a write into it actually failed, Fill closes that stream so the space it took goes back to the shared folder. It then opens a private work file and runs the callback once more from the start. To tell a write failure from some other failure of the callback, the stream becomes a TFileStream subclass that records a failed Write. Any other exception, such as a read error from the source, is raised at once without a retry. If no private file can be made (EFCreateError), the first failure is re-raised so callers see the original error. If the private run also fails, that error is what is raised. OpenPrivateWorkFile keeps the runtime-folder and named-file fallback. The stream becomes a std::optional so it can be reset and emplaced.

Callers have to change. SaveToFile wraps WriteXmlText in Fill. LoadFromFile has to seek the source back to kPackedHeaderSize before each run, because a second inflate must start again from the packed data. Tests should mount small full folders. With only the shared folder full, a large save and packed load should round-trip, and a plain load should still work. With both full, a save should throw EWriteError and leave the target untouched, and a packed load should fail with the usual error.